Deleting a large block of lines from a script in the SVF file viewer is far too slow. Each selected row is taken out on its own, so every row below the block is moved once per deleted row, and a block of thousands of rows in a long script stalls the viewer. Deleting should take time in proportion to the script, not to the script times the selection. The results must stay exactly as they are today: the same rows, marks and current line in the viewer and in the document, the end marker kept, and Undo Delete restoring everything.

Today `CDlgViewSvfFile::OnDeleteLines` walks the ascending selected rows from the last one up. For each row it erases that index from `m_astrLines`, `m_anMarks` and `m_anDocLines`, decrements `m_nLines`, calls `list.DeleteItem(i)`, and steps `m_nCurrent` back when the row lay above it. Each of those erases shifts the tail of three vectors and of the list's items. `DeleteItem` also reports a row edit and a change every time, so a window watching the list sees one refill per deleted row. With thousands of rows selected in a long script, that is quadratic work plus thousands of redundant notifications.

I want to erase all the rows in one pass. A small shared helper, `EraseAt`, keeps the elements whose indices are not in the ascending list and returns how many it removed. I apply it to the three vectors. The list control gets a matching `CListCtrl::DeleteItems`: it erases its items the same way, calls `RowsEdited` and `Changed` once, and returns nothing changed when nothing was erased.

Calling `DeleteItem` in a loop behind a batching flag would be the obvious alternative, but it still moves the tail once per row. Only a one-pass erase fixes the cost. The bookkeeping that used to happen per row becomes arithmetic on the sorted rows. `m_nCurrent` drops by the number of deleted rows strictly above it, which is a `lower_bound` count. That keeps the old rule that a deleted current line passes to the nearest staying line below it. A pending breakpoint action's `m_nMenuLine` is cancelled if `binary_search` finds it among the deleted rows; otherwise it shifts by the same count.

In `DeleteItems`, the list's `curSel` needs the same treatment. It is cleared when its row is deleted and otherwise lowered by the deleted indices below it. Indices outside the list must be skipped, both in that count and in the erase, so negatives are excluded from the count.

The end marker is never deleted. I expect the caller keeps it out of the rows before they reach the erase, which still needs a look. If the user had it selected, it should stay selected afterwards. Deleting every row must leave only the end marker, current, at row 0.

The existing test, `DeletedLinesReachTheDocumentAtTheNextTick`, uses plain marks on a short script, so it cannot tell whether marks stay aligned with their lines once several rows are removed together. I will lift its local case struct into a shared `Deletion` struct with an optional `marksAfter`, so a new test can reuse it.

The new test runs on a twelve-line script with a mix of marks and covers these cases:
- a block above the current line;
- scattered rows on both sides of it;
- a block that contains the current line sitting on a breakpoint, where the breakpoint goes with its line and the row below takes only the current mark;
- the end marker selected together with the lines above it;
- every row, with the current line first.

For each case it checks:
- the viewer's rows and `m_nCurrent`, and the selected count (one exactly when the end marker was picked);
- after the tick, the document's lines, marks, images and current line;
- then Undo Delete, which must restore the original rows, marks, images and current line and disable itself again.

Separately, a dialog test should pin `DeleteItems` on out-of-range indices, the selection shift, the single row edit, and an empty deletion. A benchmark should time deleting a block of a long document script and undoing it.